Every read of a module-global name in generated code does a full lookup: a hash probe of the module namespace with the name's stored hash and, on a miss, clearing the error and falling back to builtins. In hot loops that touch globals this repeated probing is measurable overhead. Reads of globals should get cheaper when the binding has not moved, while returning exactly what a full lookup would. Rebinding, deleting or redefining a name, and builtin fallback with NameError, must keep behaving as they do now.

Today `__Pyx__GetModuleGlobalName` calls `_PyDict_GetItem_KnownHash` on `__pyx_d` each time. On a miss it clears the error and goes to `__Pyx_GetBuiltinName`. Nothing is remembered between calls, so each use pays for a hash probe. A dict version tag would catch every change but invalidate too broadly. Instead I'll remember which slot of the namespace's key table held the name. A binding replaced in place stays in the same slot, so a later read can index straight into the entries and check that the key pointer is still our name and the value is non-null. That relies on the CPython 3.12 key-table layout: header, then a hash index of `1 << dk_log2_index_bytes` bytes, then (key, value) entries when `dk_kind` is 1. So I'll describe that header in the runtime header, and probably other Python versions need a look before this is used there.

The fast path falls back to the full lookup in several cases: the table is split (`ma_values` set), it is not a str-keyed table, the index is at or past `dk_nentries`, or the slot's key no longer matches or its value is null. That covers deletion, a rebuilt table, and names served from builtins, whose index stays -1. When recording a slot after a full lookup, I'll be stricter. I'll sanity-check the header: log2 size from 3 to 40, index bytes matching the size rule, and `dk_nentries` within the table. Only then do I scan for the entry whose key is identical to the name and whose value is the object just found. If the shape looks wrong, or nothing matches, I record -1 and every read stays on the slow path. That is correct, just not faster.

Tests should pin down a few things. Repeated reads must return the current value after in-place rebinding. A deleted global must fall through to the builtin or raise NameError. A global defined later must shadow a builtin. Reads must stay correct after enough insertions to force the namespace to resize.